The preview form test that walks through page and zoom keys checks each step with a handful of separate assertions. These cover the current page, the status bar text, both edit boxes and which navigation actions are enabled. The step table is hard to read and hard to extend. When one step goes wrong, the failure output does not show what the window looked like. The zoom-box clamp is also checked off to the side instead of as a step. I want the whole sequence recorded as the user would see the window after each step. A regression should then show up as a readable difference against a stored expected listing.

Today KeysAndBoxesMovePagesAndZoom loops over a struct table. Each Step holds the keys to type, an optional page-box entry, the expected page number, the expected zoom and a four-letter enabled mask. For each step it compares Preview.CurrentPage(), the status bar message, editPage, Preview.ZoomFactor(), editZoom and the enabled state of the First, Previous, Next and Last actions. After the loop it checks the page-count label once. It then types 500 into the zoom box and expects 200.0. Finally it presses "f" and expects the zoom to drop below 90.

The problem is less correctness than legibility. Each step's expectations are spread over five columns of literals. The status bar and box texts are derived from those literals, so the test partly restates its own formatting. A failure also gives only the mismatched fields under a SCOPED_TRACE. I would rather render the window once per step into a line of text. That line would hold the status bar message, the page box and trimmed page-count label, the zoom box, and an FPNL mask. The run would then compare the accumulated text against a golden file through test::MatchesGoldenFile, under PRINTING_TEST_DATA as preview-form-steps.txt. A diff against that file shows the whole trajectory at a glance. Adding a step becomes one tuple plus a regenerated golden line.

This means I stop asserting Preview.CurrentPage() and ZoomFactor() directly and rely on what is displayed. I think that is acceptable, because the status bar and boxes are what the user reads. The old test already required them to agree with the model. The "f" fit-to-page check stays a direct numeric assertion, because its exact value depends on the window size and is better bounded than pinned. The golden-file helper is probably used elsewhere, but I should confirm that it exists and what its regeneration path is. The golden file itself has to be created alongside this.

The page-box helper GoTo becomes a static Enter(QLineEdit*, text) that works for either box. The 500 zoom entry can then be a normal final step rather than a tail assertion. The damaged-page test also calls GoTo("2"), so that call must become Enter(Form->editPage, "2").

For the rendering, I build a QString from currentMessage(), editPage->text(), labelPageCount->text().trimmed() and editZoom->text(). I iterate over action/letter pairs with a std::pair initializer list and convert to std::string with a trailing newline. The steps become tuples of keys, page and zoom C strings. Empty strings mean "skip", so I test *page and *zoom before entering. Each line records the inputs, so the golden file is self-describing. An "opened:" line first captures the initial state, which replaces the old empty first step.

The golden content should pin the same facts the table did. The window opens on page 1 of 3 with only Next and Last enabled. "n", "e", "P" and "b" move through next, end, previous and begin. Entering 3 jumps to the last page, and entering 9 leaves it on page 3. "b+" returns to page 1 and zooms to 110, and "--" gives 90. Entering 500 in the zoom box is clamped to 200.0. The zoom box should keep its one-decimal formatting throughout.